The model's selection size and selection mode are plain ints whose meaning (5 or 15 pixels; 0, 1 or 2 for new, add or remove) lives only in comments. Any other number can slip in unnoticed. Give them named, type-checked values, while the project file keeps storing the same numbers.

Right now ModelData holds selection_size as an int defaulting to 5 and selection_mode as an int defaulting to 0. Only the trailing comments say what the numbers mean. The toolbar commands assign literals, or a pair of local constants kSmallSelection and kLargeSelection, and the tests compare against bare 15, 5, 2 and 1. Nothing stops a caller from storing 7 or 3. I'll add scoped enums whose underlying values are exactly the old numbers: Small = 5, Large = 15, New = 0, Add = 1, Remove = 2. That way the project file format stays unchanged. A small pixels() helper lets the hit-testing code get the radius without scattering casts.

The defaults stay Small and New. The command table's set_selection_size now takes the enum, and its local constants go away. The project reader and writer probably need explicit casts to and from int. Reading a value outside the defined ones still needs a look. Tests should pin round-tripping Large and Remove, and that older file versions keep Small and Add as their defaults.